The widget code (the figure thumbnail and the message-box types such as MsgIcon and MsgAnswer) now lives in the nubera::widgets namespace rather than directly in nubera. The figure thumbnail tests still sit in plain nubera and name FigureThumbnail and MsgIcon without qualification, so they no longer match where those types are declared. The tests should sit in the same namespace as the widget code and name the widget types the way the rest of the test suite now does, so they build and read consistently.

Right now this test file opens namespace nubera with an anonymous namespace inside it. It refers to FigureThumbnail::FitScale, the FigureThumbnail::Preview return type of the fixture helper, the FigureThumbnail member thumb, and MsgIcon::Critical, all unqualified. The neighbouring tests for the desktop program, the main window and the project file commands now spell these types as widgets::MsgIcon, widgets::MsgAnswer and widgets::MsgButtons, and use app:: and report:: for their own layers. That tells me the widget types have probably moved into nubera::widgets. This file's unqualified names no longer resolve as they used to.

The least effort would be a using-directive or a few using-declarations. But this file tests a widget, so the clearer home is nubera::widgets itself. I'll change the outer namespace to nubera::widgets and its closing comment to match. Inside it, the bare names would already resolve. Even so, I'll write widgets::FigureThumbnail and widgets::MsgIcon explicitly so they read the same as the other test files. Inside nubera::widgets, the name widgets still resolves to the enclosing namespace, so the qualification is harmless. test::ScriptedMessageBox is worth a check. From inside nubera::widgets, unqualified lookup should still reach a nubera::test namespace as long as nothing named test lives in widgets, but I want to confirm that. The longer qualified names push a couple of lines past the formatter's width, so I'll rewrap the EXPECT_DOUBLE_EQ call and the Preview signature.

No behaviour changes. The FitScale table, the preview sizing and the missing-figure report stay exactly as they are. The existing tests are the check: they must compile and pass, and the critical icon must still be reported along with the missing file name.